The simulated positioner cannot be found by its tag. `DetectInstrumentWithTag` now sends command 11 with the packed tag to the all-zeros broadcast long address, but the simulator ignores that frame, so detection fails with 1460 even when a positioner carries the tag. The simulator should answer command 11 only when the tag matches, whatever its polling address, and otherwise stay silent.

Today `addressed_to_me` rejects anything that is not an STX frame. For a short frame it compares the low nibble of the polling address. For a long frame it compares the manufacturer id (masked with 0x3F), the device type and the three device-id bytes. A long address of all zeros therefore matches no positioner unless its identity happens to be zero. Command 11 depends on both the address and the tag in the data field, so the address check alone cannot decide it. I need the packed tag in `Identity`, written by command 18, readable by 13 and kept with the rest of the state. Then the filter has to look at the data for command 11.

I put the tag check first. If the data is shorter than the tag or its first bytes differ, the device stays silent, even when the frame carries its own address. If the tag matches and the address is the broadcast one, with master and burst bits masked off, it answers. Otherwise the normal address rules still apply. I don't treat a zero address as broadcast for other commands, because then every device would answer command 0 at once. Tests should cover these cases:
- two positioners with different tags: only the matching one answers a broadcast command 11;
- a wrong tag at a device's own address gets no answer;
- truncated data gets no answer;
- a broadcast command 0 gets no answer.